The error-callback test class has grown verbose and partly redundant, which makes it slower to read and maintain. One test first checks that the console responds to every operation name and only then sends those operations. The error-description checks use a separate data-driven setup for four small cases. The upload-result table holds a row that adds nothing beyond the existing rejection cases. I want these tests trimmed to a leaner form that still checks the same behaviour: every operation arriving, description and action lookups for known and unknown codes, and upload acceptance versus rejection.

In `everyOperationArrives`, the test first loops over thirteen operation names, from `kAddErrorToQueueHostname` through `kPing`, and asserts `m_console->respondsToSelector(op(name))` for each. Only after that does it set up `QSignalSpy` instances on `errorQueueChanged`, `progressIncremented`, `taskFinished` and so on. The rest of the test, as its name says, probably sends each operation and checks its effect. If that holds, a missing selector already fails the test there. The up-front loop only duplicates that and adds a long list to keep in sync whenever an operation is added or renamed. I still need to confirm that the later body really covers every name in that list before I drop it.

The `descriptions` test is data-driven. `descriptions_data` declares three columns and four rows: 0, 1000, 1006 and -1. `descriptions` then fetches them and builds a `ZDRemoteError` with the "orvDomain" domain and an `info` of "Motion". Every row also runs the same `friendlyServiceName` assertions that follow, so they execute four times for no gain. I can fold the rows into a range-for over a braced list of tuples with structured bindings. The first element is spelled `std::tuple{0, "", 0}` so the list deduces as tuple of int, const char* and int, and the later entries brace-initialise to that type. Then the `friendlyServiceName` checks run once. I will keep the `info` map as a single local and build each error inline.

There are a few edge cases in that rewrite. The code is now an `int` rather than `qint64`, so it converts implicitly when passed to the `ZDRemoteError` constructor and to `actionTypeForCode`. Those parameter types still need a look, but the values, including -1, fit easily. The zero case used to expect a null `QString()`, and it now expects `QString::fromLatin1("")`, which is empty but not null. `QString` equality treats null and empty as equal, so `QCOMPARE` behaves the same. The action types stay 0, 1, 0, 0.

I do give something up. A failing `QCOMPARE` inside the loop no longer reports a row name, so I will need to read the code from the compared values. With four short cases I accept that in exchange for less scaffolding.

In the upload-result table, the "other text" row pairs "200 OK" with the body "Database error" and expects `Rejected`. "OK and a line break" already shows that a 200 status with the body "OK\n", which is not exactly "OK", is rejected. "server error" covers the status side, and "endless answer" covers an oversized body. So this row pins nothing new, and I drop it rather than keep a near-duplicate.

Nothing outside this file should need to change, since only tests are touched. Afterwards I want the suite to still pin down several things. Every listed operation should reach the callback. Codes 1000 and 1006 should map to their exact messages. Code -1 should fall back to the generic "Unknown error" text, and 0 should give an empty description. Only code 1000 should carry action type 1. The upload check should accept a 200 status only with a body of exactly "OK".